The test platform only ever hands out the fake HTML view, or fails on request. Tests cannot check the program's real HTML view, with its browser engine, through the same harness. A test needs a way to ask for the real view for the next views created.

Today the HTML view factory that TestPlatform installs has two outcomes. If failHtmlViews is set on the current test platform, it throws an Error saying the HTML view could not be created. Otherwise it returns a TestHtmlView. The real WebHtmlView is never built under the test platform, so behaviour that depends on the browser engine stays out of reach. I will add a realHtmlViews switch on the test platform, next to failHtmlViews, with a comment that the real views load the engine at their first navigation. When the switch is set, the factory returns a WebHtmlView for the given parent.

I keep the failure check first, so failHtmlViews still wins when both are set. I do this with a flag in the existing factory rather than by installing a second platform, because the dialogs and process fakes should stay in place. The file will need the RealPlatform header, which probably declares WebHtmlView. A test should pin down that with the switch set, a real view is created and can navigate, and that the default stays TestHtmlView.